The spectrum drawing test file is hard to read. It is split into several anonymous-namespace blocks, each of which reopens the namespace and repeats `using namespace spectrumtest;` for no reason. Its opening comment also claims it covers only the EQ response curves and the readout and label texts, while it actually covers much more. I want one namespace block for the whole file and a header comment that lists what the tests really check. That way a reader can see the scope at a glance and new tests have an obvious place to go. Test behaviour must not change.

The file currently closes its anonymous namespace and opens a fresh one at each section boundary. I can see this after FrequencyLabelsCentreOnTheirGridLines, after PipelineDrawsItsElementsInOrderUnderTheirConditions, after BandInfoBoxOpensAwayFromTheHandleAndStaysInThePlot, after PianoKeysAndTheKeyUnderThePointer, after InplaceStripColoursFollowTheHeatRamp and after EmptyControlDrawsNothingButClearsTheNewFrame. Each reopening repeats `using namespace spectrumtest;`. Within one translation unit these fragments are all the same unnamed namespace, so the splits do nothing. They probably date from sections being pasted together, and they make the file look like separate modules.

The plan is to delete each pair of `} // namespace` / `namespace {` / `using namespace spectrumtest;` lines. That leaves the first opening and the final closing brace, which I should still check at the file's end. Helpers such as ElementOf, XAt, kHoverKey, SetPostSpectrum and AllFinite then live in one scope. I need to confirm no two sections define a helper with the same name. Before, that would already have been a redefinition in the same unnamed namespace, so a clash is unlikely. Still, the compile will settle it. The one using-directive near the top keeps covering everything below it. I prefer this to the other option, turning each section into a named inner namespace. That would change the names the helpers are reached by and add structure nobody needs.

The header comment should list the areas the file actually tests, taken from the test names: drawing order, the EQ and analyser curves, the reference, the in-place strip, spectrogram rows, grids and labels, readouts that fit their boxes, band handles, and cheat sheets. I should check that cheat sheets and the reference have tests further down, since only part of the file is in front of me. The comment must not promise coverage that isn't there.

No new tests are needed, because behaviour stays the same. It is enough that the file builds and the same SpectrumDraw tests run and pass as before.